Splitting a line of a text data file into fields, and taking one field by index with "" for a missing one, is written out separately in several readers: the object loader, the effect and emitter line parser, and the shared text-data helpers. The copies differ in small ways (one returns a copy, another a reference to a static empty string), and the effect parser even rebuilds its own tokenizer loop. I want one shared way to do this, so all readers split and index fields the same way and a later fix lands everywhere. Parsing results must not change.

Right now the object loader has its own `Field` helper in its anonymous namespace. It returns a `std::string` by value: the element at the index, or an empty string when the line is short. It already calls `SplitFields` for the part-animation items and probably for the sprite, light and psystem lines, so splitting is shared but indexing is not. The effect parser goes further. It has a private `Split` that drives `CPTokenizer` with quotes on and no limit, plus a `Field` that returns a reference to a function-local static empty string. The text-data helpers define `SplitFields` with a limit, and `FieldCursor::Next` repeats the same bounds check with its own static `kMissing`.

That makes three spellings of "the field at this index or empty" and two of "split with CPTokenizer". None of them is wrong today. Still, the split rules (trimming, double-quote grouping, an empty field between two delimiters, none after a final one) live in each copy's use of the tokenizer, and nothing keeps the copies in step. So I am moving both operations into one small core header that every reader includes. `SplitFields` moves there out of the text-data helpers. Its declaration leaves that header, and that header now includes the new one, so existing callers still compile. `FieldAt` joins it, returning a const reference to a static empty string, the way the effect parser and `FieldCursor` already do.

I could instead keep the by-value form from the object loader. The reference form avoids a copy on each lookup, though, and two of the three current users already rely on it. The other choice is to make `FieldCursor` the shared tool, but the object loader indexes fields out of order and skips some, so a plain indexed lookup fits it better. `FieldCursor::Next` itself can simply forward to `FieldAt`.

Returning a reference needs some care in the object loader. The `parent` strings are captured by reference in the `Attach` lambdas. They stay copies declared as `const std::string parent = FieldAt(...)`, so they do not alias the vector. Passing the reference straight into `CPGameObject`'s constructor, `Usable` and `PropertiesOf` is fine because `fields` outlives those calls. For the effect parser, its unlimited `Split` becomes `SplitFields` with the default limit of `max() - 1`. The loop keeps going while the count is at most the limit, so in practice it never stops early and the field lists come out the same. Both ends of the `PTokenizer.h` include go away from files that no longer use the tokenizer directly. Another file that includes the new header, the one with the binary reader, probably has a local copy of the same helpers and still needs a look.

The tokenizer behaviour should be documented once, on `SplitFields` in the new header, along with the meaning of the limit. `FieldAt` gets a one-line contract.

A test should pin down `FieldAt` past the end returning "" and in range returning the exact element. For `SplitFields` it should cover a quoted field containing the delimiter, an empty field between two delimiters, no trailing empty field after a final delimiter, trimming, and a limit that yields exactly limit + 1 fields. On the reader side, a sprite line without a parent field should still attach to the root. An effect line missing its key field should parse with no keys and return true.